The conversation log keeps every line as its own separate string object. In long sessions that costs a lot of memory and many small allocations. The log should store its lines more compactly. Everything that reads lines, including the live RTF log file writer, must keep producing the same output.

Today `ConversationLog::Line` hands out a `const LogLine&` into a vector, and observers receive the freshly appended `LogLine` by reference. `LiveLogFile` relies on both: its observer lambda takes `const LogLine&`, and `Paragraphs` binds `log_.Line(i)` to a reference before passing it to `AppendRtfParagraph`. I am moving the log to pack text into large shared char blocks plus small records holding offset, length, colour and style. With that layout no `LogLine` object exists to refer to, so `Line` has to return a lightweight view by value. Its text is a `string_view` into a block. Because each block is its own heap array, appending never moves earlier text.

Here that means the observer signature and the local in `Paragraphs` both become `LogLineView`. `AppendRtfParagraph` and `RtfDocument` still need a look to confirm they accept views. Keeping a vector of `LogLine` beside the blocks would defeat the point. A text longer than the standard block gets a block sized to it, and the length is capped at `UINT32_MAX`. Tests should pin the observer seeing each line once with its colour and style intact. The RTF paragraphs should come out identical.